Several EMF+ record types still do nothing when a metafile is drawn. The records that set the text contrast, the compositing mode and the rendering origin are ignored, and so are the terminal-server records that carry a graphics state and a clip. Metafiles that use them can come out wrong. Blending can be applied where a copy was meant, and a terminal-server stream may not get the state or clip it asks for. These records should be recognised and honoured wherever the renderer can model them. The records that still have no effect should be named, so nobody takes them for a simple oversight.

The header's record-type enum stops short of a few EMF+ types. It has no entry for SetTextContrast (0x4020), SetRenderingOrigin (0x401D), SetCompositingMode (0x4023), SetTSGraphics (0x4039) or SetTSClip (0x403A). The dispatch table built in kRecords has no handler for any of them, so the walk passes over them. kPlusLastType is already 0x403A, so the table covers that range and nothing needs resizing. The new types only need names and declared handlers.

I'll add the constants to the enum and declare plusSetTextContrast next to the other text handlers. The compositing and terminal-server handlers are declared under their own comment, since they will live in emfplus_settings.cpp rather than being stuffed into the drawing files. Then each one gets registered in kRecords. Compositing quality, the stroke-and-fill record and image effects stay unhandled, and I'll say why in a comment beside the table. The walk already checks their sizes, blending here is always high speed, stroke-and-fill names no pen or brush, and image-effect filters are not applied. The new constants break the enum's numeric order, but the enum is only a set of names, so that is harmless.

The edge cases sit mostly in the handlers. The TS clip carries rectangles, which means checking counts against the record size and coping with boxes that are huge or empty. The other file's new levelBox and boxRegion helpers point the same way: an upright clip rectangle becomes pixel centres, and coordinates larger than kNearEnough are not taken as a box. SetRenderingOrigin probably only matters for hatch and dither alignment. Tests should check several things: source-copy compositing replaces pixels instead of blending, a TS clip limits later drawing, a rectangle bigger than the raster is clamped to its area, and a truncated record of each new type is rejected rather than read past its end.